At present the only ways to start 取り込み are the file dialog and pasting from the clipboard. Users want to drop a .csv, .tsv or .txt file onto the main window and get the same import preview. Any other drop should be ignored, and so should any drop made while 取り込み is disabled.

Today MainWindow::importFile opens a file dialog, takes the first selected path, and then opens and reads that file inline before handing the bytes to openImport. The window never calls setAcceptDrops, so Qt offers no drop target at all. I will move the reading part out into importPath(const QString&). That way the dialog and a drop share one path, including the error message when the file cannot be opened. I prefer this to duplicating the file-reading code in a drop handler.

The main window then gets dragEnterEvent and dropEvent. Both accept only a single local URL with a csv, tsv or txt suffix, matched without regard to case. Both also check that actionImport is enabled, so a drop honours the same state as the menu command. That check matters in dropEvent too, not only on entering. The test should send synthetic enter and drop events for "bets.CSV", "bets.txt" and "bets.dat". It should check that the first two are accepted and open an Import window whose first row reads 追加, and that the .dat file is not taken.